In the update dialog, the step list above the status line shows small pictures next to each step: an arrow, check marks, spacers, a smiley and a disconnect sign. They are registered only once, when the dialog is built, so after the list's text is replaced or cleared during an update they can go missing and show as broken images. The pictures should appear every time a step text names them, for as long as the dialog is open.

Right now the constructor creates a plain QTextBrowser for htmlInfo. It loops over "Arrow", "Check", "Space", "Spc8", "Smiley" and "Disconnect" and adds each StepPicture to the document with addResource. That ties the images to the document's resource cache, and the cache is probably emptied whenever the document is cleared, which can happen when the step text is set again. After that the names in the HTML resolve to nothing. I could re-add the resources after every text change, but that means touching every place that sets the text and depends on remembering to do it. A cleaner option is to make the browser supply the pictures itself. QTextBrowser::loadResource is called whenever the document needs a resource it does not have, so a small subclass that answers for these six names survives any clearing. The picture is then built again on demand whenever the document's cache no longer holds it, instead of depending on that cache to keep it.

The override only handles ImageResource requests whose name exactly matches one of the six. Everything else, including other resource types and unknown names, goes to QTextBrowser::loadResource, so links and any other images behave as before. The rest of the htmlInfo setup stays as it is: the object name, no frame, transparent background and geometry. As a check, the update dialog test can save a screenshot of the finished "Download complete" state to a folder given by KORVEL_SHOT_DIR, so someone can confirm by eye that the check marks are still there.